The Medesa scale link has no tests for slow or noisy lines. A frame the scale answers late, after the library stopped waiting, could be read as the answer to the next request. An answer naming a different PLU or department could be taken as the one asked for. A bit spoilt on the line should make the request go out again within the attempts. A read broken off mid-exchange should not leave stale data for the next read. Goods the scale does not hold should be reported and skipped, not stop the job. All of this should be pinned down by tests.

The link tests so far cover normal reads and writes, a break that ends the job quickly, the RTS/DTR sequence, and some fault answers the emulator can give: a short reply, garbage and silence. In each case the answer comes straight after the frame. Nothing covers an answer that arrives late, that belongs to an earlier request, or whose checksum is wrong. Those are the cases where a serial protocol can quietly attach the wrong record to a PLU. The scale fake is getting lateness settings, queued stale answers and a flipped-bit fault, so I can now write these tests against the library.

At the protocol level I want three tests. First, a late answer. I write PLU 300 and PLU 1, make the next frame late beyond the scaled five-second wait, and expect ReadPlu on 300 to fail with -5 and the serial port to be marked unsettled. Then I read PLU 1 while its frame is also late, so the stale answer for 300 lands first. The read has to return PLU 1 with its own name, padded with 16 spaces. Second, an answer naming another item. I queue a stale answer for PLU 300 block 0 ahead of a read of PLU 1, and one for department 1 ahead of a read of department 2. Both reads must return the item asked for. The department name's last letter comes back as 0xEA, a different byte from the 0xC6 it was set with, so the expectation follows that. If only stale answers come before silence, the read must give -5.

Third, checksums. The FlipBit fault spoils byte 7 after the checksum is computed. With 15 attempts, 1 or 14 spoilt answers must still give the name "Mleko 3,2%" padded with 14 spaces. The payload count is 9 plus the number spoilt, which assumes a clean PLU read takes nine exchanges. With 3 attempts and 3 spoilt answers, the read must fail with 9999 after exactly three payloads. Counting payloads is what shows that the retry really happens and that nothing beyond the attempt budget goes out.

At the export level, both new tests need a type-100 device and three programmed goods, so I am adding two fixture helpers, Type100 and ProgramThreeGoods, rather than repeating that setup. The read-after-break test runs at time scale 0.2. It breaks off a read of PLU 300 at three points: while waiting for the first frame to come back, while waiting for the second block's frame, and while waiting for the answer. Each time it expects -7. Then it reads PLUs 1 and 2 with the first frame still late. The test does not require success, because after a break a failure is acceptable. What it does require is that every record delivered is PLU 1 or 2 with its own name padded to 24, and that a success delivers two records.

The missing-item test asks for PLU 5, which the scale does not hold. It tries this in the middle of the list, at the end, and alone. Each case must raise exactly one ECR_EVENT_DEVICE_ERROR with value 9999 and the text "Nieokreślony błąd", deliver only the held items in order, and end with the last item's result: 0 when a held item comes last, 9999 otherwise.

These tests depend on library behaviour I still need to check: that a time-out marks the port unsettled and drains late bytes, and that the answer's PLU or department number is compared with the request. Where they fail, the fix goes into the protocol code, not into the expectations.